When the box's USB cable is pulled during a `watch` run, the command today just logs failed polls and carries on. If a count was given, it finishes as if nothing had happened. It also exits with status 0 even when polls failed, unlike `poll`. The run should stop and exit with status 1 when the box disappears, unless `--reconnect` is given. With `--reconnect` it should wait for the box to come back and resume, which matters for unattended monitoring.

Right now the watch command's view overrides PollFinished but ignores its succeeded argument. OnPollFinished only counts polls against arguments.Count to quit the loop. A failure never reaches the final status, which comes back 0 unless something else set it. The acquisition layer is gaining a DeviceLost(int) view callback. It is called after the disconnect's own calls and before PollFinished of the poll that found the loss. It also gains SetReconnectAfterLoss, which makes it poll for the awaited port and connect again on its own. So the command needs to pass arguments.Reconnect into the acquisition and listen for the loss. I record both a failed poll and a loss in flags on the view, and add an OnDeviceLost hook. Without --reconnect that hook quits the loop, because a disconnected acquisition would otherwise leave the loop waiting forever. With --reconnect the loop keeps running and the acquisition resumes when the port is back.

At the end, I only raise the status to 1 when it is still 0, so an earlier, more specific error code is kept. The export has already been written by then, so a lost box still leaves its data behind. I am not adding my own timer or a port check here, because the acquisition already owns the reconnect logic. A test should check three things. First, a stopped simulator ends a watch without --reconnect with status 1. Second, with --reconnect the watch goes on. Third, a run where every poll succeeds still returns 0.